The host's editor snapshot path cannot be tested against one real failure: a drawing layer that ignores a failed write, stops partway through the picture and still reports success. The fake effect module offers no editor at all, so nothing can produce such a half-written PNG. I want a build of the fake effect whose editor does exactly that. Tests can then confirm that the tool refuses the picture with a "cut short" error, and that it never places the picture, whether the target name is new or an existing file is being overwritten.

Today the fake effect registers `NewNothing` for `AAX_eProcID_EffectGUI`, and that returns a null pointer. Any editor command run against the fake therefore has no editor to talk to. The module already has one build variant, `FAKE_DESCRIBE_FAILS`, which spoils the description. That pattern fits here: a second compile-time switch, `FAKE_PICTURE_CUT_SHORT`, produces a module whose editor misbehaves in one specific way. The default build stays as it is.

I considered adding the broken editor unconditionally, or choosing its behaviour at run time. A separate build keeps the ordinary fake editor-less, so existing tests that rely on that are unaffected. It also needs no new channel for passing options into the module. So I replace `NewNothing` with `NewEditor`. Under the new switch it returns a fresh `CutPicture`. Otherwise it still returns null, so the default module behaves exactly as before.

`CutPicture` has to implement the whole `AAX_IACFEffectGUI` interface, which is why `AAX_IEffectGUI.h` comes in. Its `QueryInterface` answers `IID_IACFUnknown` and `IID_IAAXEffectGUIV1` and refuses everything else. Most methods just succeed. `GetViewSize` reports 1 by 1, matching the width and height in the header it writes. `GetEditorWakeup` hands back -1 for both the descriptor and the delay, meaning nothing to wait on. `ProcessEditorEvents` says the window is not gone. None of this needs to look like a real editor; it only has to reach the snapshot without tripping anything earlier.

The heart of it is `WriteEditorSnapshot`. It opens the target path, writes the PNG signature and the IHDR chunk, closes the file and returns `AAX_SUCCESS`. It writes no pixel data and no end chunk. The file is the truncated picture a sloppy drawing layer would leave, and the return code gives no hint of trouble. If `fopen` fails, the method still reports success, which is consistent with the layer it imitates. Because the header is well formed, any check on the file has to look past the header to notice that the picture stops early.

Beyond this file, the build needs a target that compiles the module with `FAKE_PICTURE_CUT_SHORT` defined. The tests also need the path to that module, which they refer to as `FAKE_CUT_PICTURE`. The host's snapshot handling presumably has to detect the missing end of the PNG and fail with a message containing "cut short". That part still needs a look if it does not already do so. It also has to discard the temporary file rather than rename it into place.

The test runs `editor --snapshot` with `--overwrite` against this module twice. First it targets a.png, which already holds known contents, and then the new name b.png. In both runs the exit code must be 1 and the error must mention "cut short". a.png must still hold its old bytes, and the directory must contain only a.png and in.wav. That last check pins down that no partial file and no stray temporary is left behind under either name.